The proxy-plan tests build a throwaway HOME under one fixed name in the system temp directory and wipe it before each use. Two test processes running at once, or leftovers from another user, can clobber each other's settings keyfile and give flaky or wrong answers. Each call should get its own fresh private directory and clean up after itself, including when spawning fails.

Right now `ask` joins `g_get_tmp_dir()` with a constant "selvan-proxy-plan-test", calls `remove_all` on it, then recreates `glib-2.0/settings/keyfile` there. Because the name never changes, parallel test shards or concurrent runs share and delete the same tree mid-run. A more unique fixed name would not fix this. `g_dir_make_tmp` with an XXXXXX template creates the directory atomically with a unique name, which is what I want. It returns an allocated string, so I copy it into the `std::filesystem::path` and `g_free` it straight away. If it returns null I flag that with `EXPECT_NE` and return an empty map, so the caller's expectations fail instead of crashing.

Since the directory is now new on every call, the up-front `remove_all` becomes cleanup. The early return after a failed spawn must remove `home`, or each failure leaves a directory behind. The normal exit path probably needs the same removal, which I still need to check. The `glib/gstdio.h` include looks unused and can go. A test should show that two calls to `ask` get separate directories and that none is left after either path.